The report windows fill their lists only from name-to-value maps. The report readers now return plain structs per row, such as summary, expiry and product list rows. A window holding such rows has to turn every row into a map just to display it. Windows should show struct rows directly in their list columns, by column name, and keep the same column formatting.

Today the window base class has setColumns and showRows, which takes a QList<QVariantMap>. Each list column reads its value from a map by the column's name and formats it with the column's mask. The readers are moving to structs with a RowColumns table of name and accessor pairs. Because of that, a window would have to call RowsAsMaps just to display its rows. That builds a QVariantMap for every row, with every column in it, whether or not the list shows that column. I want a templated showRows that takes the rows and their RowColumns. It resolves each list column's accessor once with RowColumnValue. It then asks the accessor for a value per cell. A column that the rows don't have resolves to null, and its cells come out empty rather than failing.

To avoid putting the whole filling logic in a template, I factor the shared work into a private fillList(count, value callback). The map-based showRows should move onto fillList as well. Then masks, sorting and any per-cell handling stay in one place, which the .cpp still needs checked for. A test should show that a struct list and the equivalent map list fill identical text. It should also show that an unknown column name gives empty cells.